When a photo is decoded in the separate decoder helper process (WebP, HEIC and similar formats), the main window depends on that helper. A helper that hangs, or one that has been stopped with SIGSTOP, can hold the window until the helper's time limit runs out: no repaints, no menus, and paging to the next photo waits. The window should keep working while a helper decodes. It should repaint, open menus, say in the status bar that the photo is loading, and let the user page away at once. The helper left behind must be killed and reaped.

The document now starts a helper decode and carries on instead of blocking. The other tests show what it exposes: Loading(), a Decode() job that can be waited on, OnDecodeEnded() for when the helper answers, and Failure() naming a HelperFailure. The stall bench describes the old cost: a hostile grid held the window for the whole decode, and a stopped helper held it until its 10 s limit. None of this has a window-level test yet. The existing window tests cover file work and menus, so I want a test in this file that drives the real frame while a helper is busy.

I use the test-hooks decoder program, which I select through DecoderPool::Shared().SetProgram. A qScopeGuard restores the normal decoder so later tests are unaffected. The folder holds two PNGs around two WebP files whose content is the "hang" hook, so the helper never answers on its own. Pressing N pages into the first WebP. I find the helper's pid with test::BusyHelper(). On the second pass I SIGSTOP it, because a stopped process is a different case from one that is merely spinning. The window must not depend on either of them.

For each helper I check what the user sees. The image pane's status text should equal res::kStatusLoading. A repaint should actually happen. I count Paint events on the viewport with a small event filter, call update(), and QTRY_VERIFY that the count rises; if the paint path waits on the decode, that check times out. Alt+V should make the View menu (表示(&V)) the active popup, and Escape should close it. Throughout, kill(helper, 0) must still succeed. That proves the window stayed responsive while the helper was still alive, not because it had already died.

The cleanup edge matters as much. When I page from the first WebP to the second, the helper I left should be killed and reaped; test::Reaped(previous) checks it is gone and not left as a zombie. A final N press moves from the stopped helper to d.png. The document should then hold a bitmap at once, and the stopped helper must be reaped too. This is the hardest case: a stopped process only dies from SIGKILL, so anything that waits for a polite exit would hang here.

I could have asserted timings instead, but the bench already measures lateness against its 50 ms budget. In the test, QTRY's bounded waits and direct state checks are more robust on shared machines. I also need the two helper headers included. The paint counter lives in the anonymous namespace and is owned through a unique_ptr while it filters the viewport.